The bandwidth status text and other formatted numbers here are built in fixed-size character buffers, so a long server name is silently cut off, possibly in the middle of a multi-byte character. The text shown to the user should always be complete, whatever the length of the server name or record time. Formatting should behave the same way across the project's modules.

Today the local `Format` helper prints one double into a 64-byte stack buffer. `StatusText` prints the Chinese label text, `result.serverName`, the estimated bandwidth and `recordTime` into a 512-byte buffer. `snprintf` truncates and returns the length it needed, but that return value is ignored here, so the cut goes unnoticed. The label text is UTF-8 and takes several bytes per character, so a long server name or time string can be cut anywhere, even inside a character, and the result is invalid text. Making the buffers larger only moves the limit. The same pattern appears in the log file, the rate texts and the properties file, so I'll route everything through the shared `cformat::Format` helper in `core/c_format.h`. It sizes its output to fit. That gives one place to get length handling right instead of a buffer per call site. `Format` becomes a thin forwarder, so its callers stay the same. `StatusText` returns the helper's result directly with the same format string and arguments. I'll also tidy the include order while adding the header.

A test should check two things. First, a very long server name appears whole in the status text. Second, typical values such as a `%.1f` bandwidth format exactly as before. Since locale affects the decimal point, it is probably worth also checking the numbers under a non-C locale.